The script and world reader ports in the core return bare ints such as 1, -1 and -2, and the meaning of each number lives only in comments. One comment says "-2 counts one error". Callers compare against magic numbers, and some silently drop a result the compiler can't flag. The reader results should carry named meanings across the core's port interfaces, its callers, the adapters and the test fakes. That makes the start-up checks readable and a wrong comparison hard to write.

Today ScriptPort's read_first_pass, create_engine_variables, read_internal_script and read_script return int, as do WorldPort's read_map and build_level. All defaults return 1. The start-up code tests built < 0, variables >= 0 and read_map(...) == -2. The world adapter already compares its reader's value with a named result::failed, so a named vocabulary exists below the port but is lost at the int boundary. I'll have the core ports return the shared Result type, which means including core/result.h in the header. Defaults become Result::done, and the read_map comment says Fatal instead of -2. I'm not defining a separate enum per port because the adapters will convert readers' codes through to_result. Where a sign test still expresses the intent, as in "built < 0" and "variables >= 0", I'll keep it via result_code() rather than guess at a full mapping.

Callers change accordingly. The read_map check becomes == Result::fatal. The first-pass and script reads, where the error count decides, get explicit void casts with a comment, so an unused Result (if it is marked nodiscard, which still needs a look) is visibly intended. The concrete ScriptPort and WorldPort adapters, and the FakeScript/FakeWorld test doubles, switch signatures; the fakes return Result::failed where they returned -1. Tests should pin down that a fatal map result reports exactly one error and stops start-up, that a failed build stops it, and that done lets it proceed.